The function that builds the tag display wraps each tag kind's cover loader in its own lambda. All six lambdas do the same thing: forward the tag and output picture to the matching loader, adding the fixed picture number. That makes six near-identical blocks that are hard to scan, and any new tag kind means copying one more. I want the per-kind calls in `Display` to be as short and uniform as the ID3v1 call already is. Display behaviour must not change: the same pages, the same cover picture, and the same handling of missing or damaged tags.

Today `AddKind` is a template that takes a fill callable and a load callable. When `wanted.Cover` is set, it calls `loadPicture(reader, picture)` inside a try block whose `catch (...)` treats a failed allocation as the kind being missing. The loaders `LoadID3v2Picture`, `LoadAPEv2Picture`, `LoadFlacTagPicture`, `LoadMP4TagPicture`, `LoadOggTagPicture` and `LoadWMATagPicture` take three arguments: the tag, a picture number and the output picture. `AddKind`'s two-argument call shape does not match, so `Display` adapts each one with a lambda that inserts `kPictureNumber`. That mismatch is the only reason for all the boilerplate.

The simplest fix is to pass the picture number from inside `AddKind`, calling `loadPicture(reader, kPictureNumber, picture)`. Then each loader can be handed over by name. The only lambda left is `noPicture` for ID3v1, which needs a matching third parameter. I'll give it an `int32_t` to match the intended loader signature. I considered keeping the lambdas, or binding the number with something like `std::bind`, but both keep the adapter layer I want to remove. Dropping the number parameter from the loaders themselves would also work. However, other callers probably ask for other picture numbers, so I'd rather not change their public shape. Moving the constant into `AddKind` is fine because every kind in this display uses the same `kPictureNumber`. If a kind ever needs a different one, its call site can wrap the loader again.

There are a few things to check before relying on this. Passing a bare function name into a deduced template parameter only works if that name is not overloaded. If any of those loaders has an overload, deduction fails and I would have to pick one explicitly or keep a lambda for it. I also need `kPictureNumber` to be declared before `AddKind` so the template body can see it. Finally, the loaders' number parameter should accept the constant's type without a narrowing surprise. I'll confirm each of these against the declarations rather than assume.

Everything else stays as it is. The loaded conditions (`Loaded`, `Valid()`, `Loaded()`), the fill functions, the `reserve` of `kTagKindCount` pages, the order of kinds and the exception handling are all untouched. Only the way the picture number reaches the loader moves. In the same spirit of removing copy-pasted helpers, the dialogs that each defined their own `MakeText` label factory switch to a shared `MakeTextLabel`. That is a separate cleanup and doesn't interact with this code.

Tests should pin down that the behaviour is unchanged. For each kind that has an embedded cover and `Cover` wanted, the display should hold that same picture. ID3v1 should never produce a picture. When `Cover` is not wanted, no loader should run and pages should still fill. A kind that isn't loaded should still count as missing. If a loader was silently handed the wrong picture number, the cover-selection test for a file with several pictures would show it, so one such case is worth including.